When the test suite runs as root, the tests that check read-only outputs are not replaced, and that replaced outputs keep their owner and special bits, also run the converter as other users. Those runs can fail for reasons unrelated to the converter, probably because the built program sits where another user cannot reach or execute it. The tests should run the converter as each user reliably, wherever the build tree lives.

In ReadOnlyOutputIsNotReplaced and ReplacedOutputKeepsItsOwnerAndSpecialBitsOnlyWithIt, the working directory is opened to everyone with chmod 0777. Each run goes through run_program with a run_options whose user field is set, so the converter runs as the user the tests run as and, under root, as other_user or third_user. Only the data directory is opened up. The executable is still started from its normal location. If any directory above the binary denies search to other users, which a private home or build directory easily does, the switched-user run fails before the converter ever reads "data". The status and output checks would then fail for a reason that has nothing to do with what the tests are about.

Rather than loosen permissions on the real build tree, which the test does not own, I want each of these tests to place a copy of the program in its own temp_directory that any user can enter and execute. That copy gets handed to every run through the options. It is made once per test, before the loop over users or cases, so every iteration uses the same binary. It lives in its own directory rather than in the data directory, so the listing and outputs under test stay clean. I still need to check whether run_options already has a way to name the program, and write a helper that copies the binary and sets its mode. The existing expectations on status, output and resulting ownership and mode should not change.